The stream-in routine of the text control has grown into one long function. It inserts a stream at the selection, loads rich text, and loads plain text, and all three share a handful of local lambdas and counters. The rich-text branch can also fall back to a plain load when the file turns out not to be rich. The function is now hard to read and risky to change. I want it split so that each of these three ways of reading a stream can be followed on its own. Error codes, progress reporting and the rich-to-plain fallback must behave exactly as they do today.

Right now `StreamIn` runs everything in one body. It sets `es.dwError` to 0 and keeps a piece buffer, a `readAhead` string with its used count, a running `read` total and a `readShare`. Two lambdas work over that state. `next` serves bytes from `readAhead` first and then from `es.pfnCallback`, storing any non-zero return in `es.dwError`. `progress` adds to the total and calls `OnLoadProgress` scaled by `readShare` when `sizeHint` is positive. The selection insert, the rich-text read and the plain load follow as three long blocks. The rich block ends by moving its bytes into `readAhead` so the plain block re-reads them from the first byte.

The difficulty is that every branch depends on the lambdas' captured locals, so none of them can move out into its own member function. I want one function per branch, with `StreamIn` left only to dispatch. For that, the shared state needs an owner that can be passed by reference. I'll write a small class local to this file. It holds the `EDITSTREAM` reference, the size hint, the buffer, the read-ahead and the running count. It offers a way to get the next piece and its data, to report a piece taken with an optional share, to hand bytes back, and to check or set failure. It reports progress through a `std::function<void(double)>` so it doesn't need to know about the control. That is why `<functional>` gets included.

I considered keeping the lambdas and passing them into the new members as parameters. That would still leave `readAhead` and `readShare` as locals that the lambdas mutate behind the callee's back. It is also no clearer than an object that owns the state.

The rich branch needs a result that says "I handled it" versus "this was plain, go on". I'll have it return a bool and write the byte count through an out parameter. It returns true on success, and also on every failure, because failures leave `dwError` set and the count at zero, so `StreamIn` returns 0 just as before. It returns false only when the signature isn't `Rich`. That covers a decided `Plain` and also a stream that ends while still `Undecided`, which the old code also handed to the plain load. In that case it hands the source back first. The old loop appended the bytes in both arms of the signature check, so I can append once before the check. A `Plain` decision still breaks before progress is reported for that piece. In the plain loop, the share that was assigned to `readShare` just before `progress` now goes in as the share argument when each piece is reported. The running count lives in the pieces object across the rich and plain passes, just as `read` did.

Elsewhere, the header needs a forward declaration of the new class next to `EDITSTREAM`. It also needs the three private member declarations, with a comment on the rich-load return convention. `InsertStream` keeps using `GetTextLength`, `TextForInsertion`, the long-line check and the undo-wrapped replace unchanged.

Tests should pin the behaviour, not the structure. A selection insert that passes the text limit should leave `kErrTextLimit` and return 0, and one the encoding can't hold should leave `kErrCannotHold`. A real RTF stream should show formatted and return its byte count. A plain file loaded as RTF, and one too short to decide, should load from its very first byte. A callback error during either pass should surface in `dwError` with a return of 0. The sequence of progress values should be checked against the old one.